When the port tester is asked to stop while clients are still connected, shutdown is not clean. Connections, and any tests still running or queued on them, are only torn down very late, after the application object is probably already gone. A worker thread that is waiting on events then cannot wind down. A stop request with open connections should end the process normally with exit code 0. Every connection should be closed, and every connection handler should be destroyed and logged before the debug log closes, so service stops are reliable and leave nothing behind.

Today the server handles connections that are still open only in its destructor. That destructor takes the client map and calls disposeOf on each entry. The handler's destructor, if its worker thread is running, queues shutDown through QMetaObject::invokeMethod and then calls m_thread->wait(). This depends on events still being delivered. If the server is destroyed after the QCoreApplication is gone, which is probably what happens on a service stop, the worker gets no more events. The wait then never returns, or the teardown never finishes properly. Also, only m_test_queue is freed in the destructor. A current test or finished tests left over in that path would leak.

The fix is to close the clients while the application still exists. The server constructor is a good place to connect QCoreApplication::aboutToQuit to a new private method that holds the loop the destructor has now. The destructor calls the same method, so a server destroyed without a quit still cleans up. Because the map is taken with std::exchange, the second call finds nothing to do. Each disposal logs "client-connection closed" the same way discardClient does, so the log reads the same whichever path closes a connection. I prefer this to making the destructor cope on its own. The queued shutDown is the right way down, because the tests, sockets and timers belong to the worker, and it only works while there is an application.

For the handler, I still want a fallback for when there is no application object. In that case, a running thread is stopped with quit() and wait() from outside. Then m_current_test and m_done_tests are deleted along with the queue. Anything tests handed to deleteLater is lost in that case, and the comment should say so. Handlers built with no application at all, for example in a stripped-down harness, also take this path. That should still be checked.

A new test, endWithOpenConnections, should pin this down. It starts a tester and opens a busy client running a TCP-in and a UDP-out test with a long timeout, plus an idle client. Once the busy client has its "porttesting" line, it sends terminate to the process. It should then require a normal exit with code 0, both sockets closed, as many "~PortTestHandler()" log lines as "established from" lines, and the last destructor line before "--- DEBUG LOG CLOSED ---".

While I'm in the tests, I'll extend lineLengthCap. Ten thousand "getpublicip" lines in one write must all be answered, well beyond a single buffer. The client helper then needs a clear() so those answers don't pollute the later barrier check. That check becomes a QCOMPARE against an empty QByteArray so a failure prints the stray bytes.